The save path of the file commands takes its thumbnail from a public, replaceable function member that exists mainly so tests can swap it out. Any caller can overwrite it or clear it. A cleared hook quietly means no thumbnail is painted or written, and nothing in the type says so. The thumbnail should come from the file commands themselves and no longer be a public knob. Tests must still be able to supply a thumbnail of their own (or deliberately none) when checking what saving paints on the Choose screen and writes to disk.

Today the constructor of FileCommands assigns makePagePicture to a lambda that calls the private ThumbnailOfPage, which renders CurrentHTML() through MakePagePicture with the HTML folder and imageDecoder. In SaveBuilder, the hook handed to saving calls makePagePicture when it is set and falls back to nullopt otherwise; a picture, when there is one, is painted with choose_.PaintThumbnail. So the real behaviour lives behind a public std::function that anyone can reassign. The null check exists only because the member can be emptied, and the header pulls in <functional> just for this seam.

I want the seam to be a protected virtual, PagePicture, which takes over ThumbnailOfPage's body and comment. SaveBuilder then calls it directly, so the null branch disappears and the constructor no longer sets anything. I could keep a std::function and hide it behind a setter, or inject it through the constructor. But both keep an optional-looking dependency that production never varies, and the constructor already takes many arguments. An override confines the variation to a subclass. The virtual is only called from inside SaveBuilder's picture hook, never during construction, so dispatch reaches the override. With the function member gone, the header can drop <functional>.

The test fixture then needs a small subclass that inherits the constructors and overrides PagePicture, and it holds files as that type. The override must be able to return a chosen picture, a chosen "nothing", or defer to the real renderer. One plain optional cannot tell "not chosen" from "chose nothing", so the test's choice is an optional wrapped around the optional result. The existing test should still show two things. Real BMP bytes are painted at the top-left of the preview and written to the thumbnail file unchanged. Bytes that are not a picture are still written as they are and leave the preview as it was.